The run report is built from the whole SceneJob. That one class holds the parsed options, the record of what the run did and the walk's state, all mixed in with job logic. The report should read from the run's separate parts, so it depends only on what it actually reports.

Right now runReportText and writeRunReport take a const SceneJob&. They read job.sceneFacts for the scenes, job.dryRun for the "would be copied" versus "copied" status, and job.reportPath for the destination. The scene format and the way each scene was read come from plain fields on the facts. I'm splitting the run into a RunState that holds the job, RunOptions, a RunLog and a WalkState. The report header should declare the entry points over const RunState& and forward-declare that struct instead of SceneJob. Taking RunState, not each part separately, keeps the one call in the reporting wrapper simple: it just passes the run. The doc comment should name the --report file rather than job.reportPath.

Inside the report, scenes now come from run.log.scenes and dryRun from run.options. SceneFacts carries a SceneReading enum plus a binary flag, so the report has to map them to strings itself. An as-is read should produce the format "other". prepareSubmission, runSubmit and parseArguments now take the parts they need. Tests should check that the JSON strings are unchanged for each reading and format, including the "other" case, and that the dry-run status text is unchanged.